When an element is placed on the canvas by keys, a screen reader announces the new element but never says that it was added. The same happens on later steps, such as picking a link's start. Readers should hear these words on the focused object too.

Today TellReader sets the text as the canvas's accessible description. It keeps that description only while IsDrawingObject() holds and clears it otherwise. A screen reader speaks description changes only for the object that has focus. Once Enter places an element, the focus is on that element, so "Added: Text" attached to the canvas goes unheard. I will keep the canvas description as it is and also pass the text to the accessibility layer through a new canvas_tell_of_focus. That call makes the words the description of the focused object until the next input and announces the change. Doing it there keeps the focus checks inside the accessibility code, so the editor never has to track focus.

There are edge cases. The call returns false when the viewport lacks focus, when no object has the focus, or when nobody is listening. The same words told twice must still be heard, so I clear the description and then set it again. If the words are stored before the object is told as the focus, the focus announcement has to follow with a DescriptionChanged. The screen-reader test should check that pressing Enter tells "Added: Text" and that the arrow keys tell the new "Left" position. The startup hook has to make whole-text property changes reach readers as well.